When two channels in the same database file each define a rollup that resolves to the same table, they end up sharing one table. It sums the rows of both channels but is only ever filled from one of them. The configuration should be refused with a clear error naming both channels instead of producing wrong sums.

Right now BuildChannels reads each channel's record and puts it into the map, with no check across channels. Rollups are moving to a per-rollup mark that records the last interval whose rows the sums hold, keyed by the rollup's Key(). Set-up and every Flush move that mark forward. If two channels in one file have rollups with the same key, their upserts land in the same table and the rows of both get summed. The fill on set-up reads only one channel's entries table, so the sums can't be right.

Once all channels are built, I'll walk every record's writer->Rollups() and record the pair of FilePath() and Spec().Key() in a map that points to the channel that claimed it first. On a second claim I throw a tvException naming the current channel, the table, and the other channel. I'm keying on the file path, not the database handle, because channels that share a file may be opened separately. Identical rollups in different files are still allowed. I'm checking after the whole loop, not per record, so all the records already exist when the check runs. Tests should cover two channels in one file with the same rollup table being refused, the same setup in different files being accepted, and different tables in one file being accepted.